The port checker has no way to test a break on the line. Break is one of the things a serial device has and a pseudo-terminal does not. Today a break check cannot be written for local ports or for network ports driven through the device-server library.

The checker should be able to hold a port in the break state and release it, for serial ports on Linux and Windows and for network ports. A network library that lacks break support should count as a missing function, not as an error.

The pseudo-terminal detection also needs a fix. It misses master sides and /dev/ptmx, so a pty under another name can be taken for a serial device.

PortAccess today offers EscapeFunction and GetModemStatus for the modem-line check and nothing for a break. I will add SetBreak and ClearBreak, following the same pattern as those two. A local port goes to new native calls: TIOCSBRK and TIOCCBRK on Linux, SetCommBreak and ClearCommBreak on Windows, each run under the port guard. A network port goes to QnSetCommBreak and QnClearCommBreak. Both are optional exports, bound when present and null otherwise, so the library table grows from two nullable slots to four.

When the exports are missing I will set ERROR_NOT_SUPPORTED, as the modem-line calls already do. NoModemLines then reports "function the port lacks" without any new classifier. I prefer a pair of calls that leave the line in break over a timed break. A timed call would hide the interval from the check, and neither native call waits.

The Linux pty test currently accepts only slave majors 136–143 and major 3. That misses BSD masters (major 2), Unix 98 masters (128–135) and /dev/ptmx (5:2). I will widen it and run it through RunGuarded like the rest, rather than taking its own guard scope. The Windows version stays false. The header comments need to say that kind is judged by device number, not name, and what a pty does with a break, parity and flow control.

The network test should assert three things. Both calls fail on a library without the exports. NoModemLines accepts the resulting error. Kind stays Network.